Alert boxes always size themselves to the narrowest width their title allows, so long messages wrap into a tall, cramped column. Callers need a way to ask that an alert be at least a given width, taking effect the next time it is shown, with the default behaviour unchanged.

Today AlertView::show reparents the QMessageBox, sets window or application modality, adds itself to the visible list and opens the box. Nothing influences the box's width. QMessageBox sizes itself to its layout's minimum width when shown, and calling setMinimumWidth on the box probably gets overridden by that sizing. So I'll keep a minimumWidth_ in the header, 0 by default, with a setter that takes effect from the next show(). In show(), when the layout is a QGridLayout and the width is positive, I add a fixed-width spacer spanning every column in a new bottom row. Its width is the wanted width minus the grid's left and right content margins. The box rebuilds its grid whenever its text changes, so the strut has to go in at show time, after all text is set, not once at construction.

The edge cases are a width of 0, which must leave behaviour exactly as it is, and a layout that is not a grid, which I skip. The spacer has zero height and a Minimum vertical policy, so the box gets no taller. A test should set a width and check that the shown box is at least that wide. It should also check that a box left at the default width keeps its present, narrower size.